When a shot's count or status changes, the sidebar tree model still takes in the whole rebuilt tree and walks every row to reconcile it. In a long list this means a single changed number costs work for every row. It can also mean the rebuild is spread over several passes of the event loop. The model should accept a tree from its builder together with word that only some nodes' fields changed since the tree it shows, and touch only those rows. Any other delivery should keep working as it does now, and the model should always end up exactly matching the delivered tree.

Today apply() with a shared tree stores it in m_pending and calls applyPass(). The pass reconciles the tree level by level through applyChildren, moving rows where their order changed, adding new rows within a budget, and splitting long deliveries into passes of m_rowsPerPass. This is correct, but it knows nothing about how a new tree relates to the old one. When the builder rebuilds after a count changes, every row is still walked. The builder is the cheap place to know the difference, because it has the tree it built last. It can keep that tree and its request number as m_lastBuilt and m_lastBuiltVersion, and compare the new tree with it.

I'll give trees a number: a SidebarTreeEdit carries version, from, and an optional list of SidebarNodePath for the changed nodes. A nullopt list means rows came, went or moved. A new apply overload takes the edit. The old shared-pointer apply forwards to it with an empty edit, so existing callers keep the full walk. The model records m_shownVersion for the tree it shows in full. The fast path runs only when nothing is pending, the edit has a change list, from is nonzero, and from equals m_shownVersion. Otherwise it resets m_shownVersion to 0, records the edit's version as m_pendingVersion, and takes the existing path. I am comparing version numbers rather than tree contents because the model can trust its own bookkeeping of which tree it shows. A content check would cost the same walk I am trying to avoid.

applyChangedNodes must be all or nothing. It first resolves every path against both the rows and the new tree, checking bounds and that the row and node are sameRow. If any check fails it returns false before touching anything. On success it copies title, parentPath and shot under the m_applying guard. It emits dataChanged in runs of adjacent rows under one parent, since the paths come depth first. sameRow currently sits as a free helper in the model's source. It moves onto SidebarNode so the builder's diff and the model share one definition. The diff itself, changedSidebarNodes, lives beside the tree building code.

The test should cover a few cases. An edit that follows the shown tree should produce exactly the expected number of dataChanged runs, for changes at the top level and nested under groups. An edit that does not follow, or whose rows moved, should take the whole walk. In every case the model's dump must equal that of a fresh model built from the delivery alone.